When two programs write the same staging folder, or when the project sits on a file system without advisory locks, such as a network share with no lock service, writers can mistake each other's fresh work for a crash's leftover and delete it. A freshly created staging folder stays unlocked for a moment, and in that moment another writer of the same name can claim and remove it. Where locks are unsupported, nothing currently tells a living writer from a dead one. Work in progress must survive in both cases, and true leftovers must still be cleaned up.

Today StagedDirectory creates the staging directory directly at its final name and only then calls holdCreatedEntry to lock it. Between create_directory and the lock, the directory exists unheld. A second writer using the same staging name then finds it, calls claimLeftover, gets the lock because nobody holds it yet, and runs remove_all on the first writer's brand-new folder. The first writer's holdCreatedEntry then either fails or locks something that is no longer its own. The cause is that the name everyone races for is also the name the directory is born under.

I want the directory created under a name nobody else will ever use, locked there, and only then moved to the staging name. The lock travels with the directory through the rename. I'll add temporaryPathBeside to build a hidden ".name.digits-digits.tmp" beside the target. It salts each call from std::random_device, because a salt drawn once would be shared across forks, and adds a process-wide counter so names stay unique within the process. The move uses renameWithoutReplace, so an existing entry is never clobbered. On file_exists I run the old leftover logic: claimLeftover, remove_all, retry, with kCreateAttempts rounds. The old special case that removed a symlink at the name goes away, because claimLeftover treats a link as Unlockable and so removable. If the name turns out busy, or I give up, the temporary has to be removed with removeTreeQuietly so it doesn't litter. If holdCreatedEntry fails on my own temporary, another program's recovery took it, and I simply retry. Locking under the staging name in place would not help: the unheld window is what needs to go.

The second problem is file systems where locking fails outright. EntryLock is gaining an Unsupported result. holdCreatedEntry should treat it like Unlockable and return an empty lock, so writing still proceeds unguarded. claimLeftover, though, must not treat Unsupported as free. It gains a WriterIdentity parameter. When the leftover names a writer on this host, the answer is whether that process still runs, via processIsRunning. Otherwise the entry counts as in use while anything in it changed within kUnguardedIdleTime (an hour). lastChangeIn walks the tree without following links. An unreadable time counts as max, and a time ahead of our clock also counts as recent, since the subtraction goes negative and stays under the limit. Busy still means held. Taken, Missing and Unlockable still return the lock, empty where nothing was taken.

I'm adding locksGuard, which probes a directory by taking a lock on "directory/." and reports whether the file system supports locks, so callers can warn. thisWriter packages hostName and currentProcessId for callers that record themselves. The header needs to document these, and callers of claimLeftover need their new argument. Where Recording writes its description, it probably needs to embed the identity. The recovery must recognise the temporary name form as removable when unheld, which still needs checking against its temporary-name matcher.

For tests I'm adding a hook, setCreatedEntryHookForTesting, that holdCreatedEntry calls between creation and locking. It is stored atomically because many writers read it. With it, a test can start a second writer of the same name inside that window and assert that the first writer's folder survives and that one of them gets busyText. With failAdvisoryLocksForTesting(ENOLCK), tests should pin down three cases: a fresh unnamed leftover is kept, an old one is reclaimed, and a leftover naming a live local process is kept while a dead one is removed.